The installation-parameters form (Form_Anlagenparameter) still picks its value pairs by raw string names such as "ParBrakingDistanceV3" and "ParSignalChangeTime". The rest of the parameter code is moving to typed variable identifiers, so this form no longer fits the family lookup it depends on. A typo in one of these names is only found when the form runs. The form should refer to its parameters through the same typed identifiers as everything else, so that a wrong name fails at compile time. Layout, design positions and behaviour must stay exactly as they are.

Today build() in Form_Anlagenparameter uses a small place lambda that takes a const char* variable name, a frame, an x position and a row. It passes f.pair(var) to placePair, with the row raised by PairCaptionTwips. The shaft frame fills itself from two string arrays, left and right. The signal and torque frames call place with string literals. The design table is a std::pair<const char*, int> array that pairs names with InstallationPage design positions. Two entries in those tables are not literals but InstallationPage::StoppingDistanceV0 and InstallationPage::PulsesPerRev, so their type follows whatever InstallationPage declares them as.

The cause is that variable identity is becoming a Var enum across the project. The wizard row tables now use .var = Var::Par..., and the installation page tests call page.families().pair with a Var. So f.pair here probably takes a Var now, and the InstallationPage constants are probably Var values as well. Mixed string and Var arrays would not compile. I will switch the lambda parameter, the left and right arrays and the design pair's first type to Var, and replace each literal with its Var:: enumerator of the same name. I prefer this to a string-to-Var lookup at the call site, because a lookup would keep the runtime failure the typed key is meant to remove. I should still check that InstallationPage::StoppingDistanceV0 and PulsesPerRev really are Var now. If they are still strings, the brace lists will not compile.

Nothing else in the layout changes. The rows array, the x offsets, the loop bounds of four left and three right entries, the frame geometry and the design-position loop over bar() all stay the same. Only the element type changes. The loop that sets widths through f.pairs() does not touch names at all. One edge case: the left array mixes enumerators with an InstallationPage constant, so all four entries must be the same type. That is the reason to declare the array as const Var and not rely on deduction.

For tests, the existing InstallationPage tests already look up pairs by Var::ParBrakingDistanceV3, Var::ParSignalChangeTime and others, and check the text and scroll position. These show whether each pair still resolves and shows its value. I would also want a check that the design positions for PulsesPerRev and ParSignalChangeTime still land on their bars, so that the retyped design table is pinned down.